Every report body builds its error view as soon as it is constructed, even though most report bodies never fail. Screens that hold several bodies, such as multi-tab reports, therefore pay for widgets they will probably never use. The error view should be built only when a body actually fails, and the way errors look and behave must stay exactly as it is.

Right now the ReportValueBody constructor creates an ErrorView right after the progress indicator. It passes in the title and retry callback from m_options, names it "reportError", and adds it to m_stack. _showError then sets the message and switches the stack to it. For a body that loads successfully, that widget is wasted. I plan to move the construction into _showError, guarded by a null check on m_error, with a short comment saying why. Building it at that point still uses m_options, which is set in the constructor, so the title and onRetry come out the same.

Edge cases: a second failure has to reuse the existing view rather than add another page to the stack. I also need to check whether anything else reads m_error before the first failure. Candidates are _viewFor, shownView comparisons in tests, or code looking up the "reportError" object name. Any of those would now see a null pointer. m_error probably needs a nullptr default in the header as well. A test should confirm that no error view exists after a successful load, that one appears after a failure with the right message, and that repeated failures keep a single error widget.